Several benchmark programs each carry their own private copy of the same timing and peak-memory helpers. Any fix or change has to be made in every copy. I want those benchmarks to use the common benchmark utility code, so that all of them measure time and peak memory the same way.

This benchmark defines its own peak_rss_kb and ms_since in an anonymous namespace, and so does the lazy srvn benchmark. peak_rss_kb reads /proc/self/status and parses the VmHWM line, returning -1 if that line is missing. ms_since turns a steady_clock interval into milliseconds. The shared bench utility header already has seconds_since and peak_rss_mb, built on a Clock alias and getrusage. So I am adding ms_since and a KiB peak_rss_kb there, include the header, and pull both names in with using declarations so that report and the rest of the file keep calling them unqualified.

The new peak_rss_kb returns ru_maxrss, which is KiB on Linux, so its units match VmHWM. It no longer depends on /proc, and it no longer has a -1 return path for a missing line. I should check that Clock is steady_clock, or at least monotonic. After that, the fstream include may be unused here and could be dropped, but it needs a look. A quick check should confirm that the reported RSS and the timings stay in the same units as before.